The screenshot tool only produces the four full-screen pictures the README uses: menu, practice, exam review and charts. The help page has no pictures, so its sections on the chapter list, its search, guidance and import windows, the pass estimate chart, the learning log and the backup window are text only. The tool should also produce pictures for the help page, sized to fit its text column, taken from the same scripted run over the demo bank. That way they stay current with the program and need no hand-made screenshots. The tool should take a third folder argument for these help pictures.

Today the tool takes a program folder and a picture folder. It opens the main window and photographs the menu. It then fires the "lx", "mnks" and "tj" commands, and each modal window that opens is handled by Director::respond. Director::shoot grabs the whole primary screen, converts it to RGB888, saves it at the strongest PNG compression, and records the name. missing() compares what was saved against kPictures. None of the windows the help page talks about gets photographed, and the full 1024×768 screen would be too wide for the help text anyway.

I want a third argument naming the help folder, so the usage check becomes four arguments. Every README shot should also go into the help folder as help_<name>, scaled down to the help text width (I'll set kHelpPictureWidth to 760) when it is wider. Scaling only when wider keeps small windows sharp. Smaller windows such as search or backup should be shot on their own rather than as part of the whole screen, so I'll add shootWindow, which grabs the frame geometry of one widget off the screen. I'll pull the conversion and saving into a shared save(), so a help picture and a README picture use the same format and the same error report.

Most windows can be caught where they already surface, in respond(). The search window, TFrmJx, TFrmRz and TFrmBackup can be matched by object name in a small table and shot after a settle. That beats adding a qobject_cast branch for each one. Reaching the first two needs the chapter browser's buttons. After practiseChapters, showChapterTools moves the chapter cursor to a row whose jx field is non-empty, so that guidance has something to show. It puts the search words into searchBox with insert(), because QTest typing only handles ASCII. It shoots the list, then presses search, guidance and import in turn. The log and the backup window come from two more main-window commands, "rz" and "backup". The backup window would otherwise be empty, so before those commands run I'll write one automatic on-quit backup. The pass estimate comes from the charts window: after the existing shot, I pick 通过预测 in the chartKinds combo and shoot that window.

The import window needs a file. I'll keep a QTemporaryDir in the Director and answer the "open-file" question with a CSV path inside it. previewImport builds that file from the template's own example row, so the columns match whatever the current paper expects. It adds rows showing the usual faults: a duplicate, a subject code instead of a chapter, an empty stem, and an answer key past the options. Then it calls chooseFile and shoots. Cells need quoting with doubled quotes, and if the template yields no example I return without a picture. missing() will then report it, which is the right outcome.

Edge cases: a failed grab gives a null image, which save() already rejects. If no chapter has guidance, the loop ends at eof, and the guidance window may then show nothing useful. The open-file answer has to be checked after the importer branch but before the generic fallback. Otherwise the fallback's return of 1 would be taken as a path.

To verify, I'll run the tool under the usual 1024×768 Xvfb and check that missing() comes back empty. Every name in kPictures and kHelpPictures should have a file on disk. No help picture should be wider than 760 pixels. The import picture should list two ready rows and the rejected ones. The screenshots script probably needs the new third argument passed too.